A replace of a set that keeps its names (a boundary file or an export, read by programs that never settle a journal) is meant to leave a file at every name at every instant. Where the file system makes no second names, the old files, the primary among them, are renamed aside before the new ones go in. A crash in that window, or an undo, can leave the primary's name empty. The primary's name should always hold its old or its new file. ReplaceAwait should also be able to tell a reader whether the names hold one whole set.

Today Move makes a second name aside for each old file with env.Link when the set keeps its names, and keeps the old file at its target. When Link fails, it falls back to renaming the target aside. That leaves the name empty until the new file is renamed in. A kill in between, or a Backward that cannot put every file back, leaves it empty for longer. For the primary this is exactly what the keepNames promise rules out, because the primary's presence is what tells a reader the set is there.

My fix is never to move a keepNames primary that has a new file aside. The new primary is renamed straight over the old one, and rename replaces atomically. The catch is undo: once the old primary is overwritten and has no second name, Backward has nothing to restore it from. So the journal has to be committed before that rename, so that recovery only ever goes forward. In Move, for the keepNames primary, I set j.phase to kPhaseCommitted and Write before the rename. If the Write fails I restore the moving phase and fail. If the rename itself fails, the old primary is still at its name, so I put the phase back and write again on a best-effort basis. Commit then skips its own write when the phase is already committed. Abandon, finding a moved and committed journal, must run Forward as a recovery would, not Backward.

Forward has to learn the same shape. Its first loop moves every old file at its target aside unless a second name waits aside. It must also leave alone an old file whose new file still waits in the new folder. I give that test a name, waiting, and use it in both loops. In the second loop, oldThere now means the old file is at its target while the aside folder is usable. The new file is then renamed over it rather than moved to a free name. An old file is removed only when there is no new one and it is kept aside, so the old rule for files with second names stays the same. A small IsPrimary helper replaces the inline primary test in Backward and serves Move as well.

For readers, ReplaceAwait gains an optional bool* whole. When a journal is left, I decode it, but only when it fits within kJournalMost and names the set's own files. I then check by recorded identity whether every target holds its old file, or every target its new one, where "nothing" counts as a match when the side has no file. A journal that is only begun counts as whole, since nothing moved. The marker reading is shared with ReplaceUnderway through a HoldsJournal helper. ReplaceUnderway and ReplaceHeld share a non-waiting glance at the lock. The reader only looks and follows nothing. The shared lock keeps writers out while it looks.

There are edge cases. The aside folder may be gone, in which case asideOk is false and the old file is no longer treated as staying. A crash between the commit write and the rename must leave the old primary in place, and the settle must then complete it. The settle itself can be killed at each of its steps and must still leave a file at the primary's name.

The test should kill the child at every step, both with links and with Link forced to fail. After each kill, every name must hold an old or a new file, and the reader's whole flag must be true. It should then kill the settling recovery at each of its steps too, and check that the final reader sees the whole old or the whole new set.